The console's Ixo lists need two things from the live channel manager. The first is every relay output, grouped by input and channel. The second is every running transcoding session, with its rate and the resolution, frame rate and bit rate its header asked for. Today the manager exposes only diagnostic counts, so the console can only reach this by walking engine objects that other threads may change or free. The console needs plain value copies, taken consistently and holding nothing that points into the engine.

The manager keeps an `outputs` index keyed by a 64-bit value. The upper 32 bits carry a mode, and the lower 32 bits carry the task id. Each entry records its input `url`, its `liveId` and a `removing` flag. There is also a `sources` map keyed by URL and a `sessions` set. All of these are guarded by `itemMutex`. Apart from counts like `SourceCount`, nothing turns them into something the console can hold after the lock is dropped. I'll add two snapshot calls that build vectors of plain rows under the mutex and return them by value.

For relays, I rebuild the source→channel→output tree from the index rather than touching per-source channel objects. The index already has everything needed. A nested `std::map` keyed by URL and then liveId gives channels in live id order. Iterating `outputs` in key order gives relay ids in task id order within one mode. A relay output is one whose upper bits equal `ModeOfKind(TASK_IXO_PULL) + 1` and that is not `removing`. I create the channel entry for every output, relay or not, so a channel that carries only non-relay outputs still takes a position. That keeps `channelPos` matching the channel's place among the input's channels. This relies on an empty channel not persisting; that needs a check against how channels are torn down. I then walk `sources` so the input order follows the source map, and skip URLs with no outputs.

For sessions, I read `GetAvg3`, the width, height, frame rate and bit rate from each session pointer while holding `itemMutex`. Reading them is sound only if deletion really goes through `RemoveTranscodeSession` taking the same mutex, so I should confirm that. The header also needs `<vector>` and the two row structs.

Tests should pin down a few things. Channels with only non-relay outputs must still count toward `channelPos`. Removing outputs must be excluded. The ordering of inputs, channels and ids must be as described. The session count must match the session set.